The Patterson seeding code takes the whole solver object and reaches into it for whatever it needs. It pulls in the Fourier map module to run the PSMF peak search and the CPU timer module to switch timers when a try is abandoned. That makes the seeding hard to test alone and ties it to unrelated parts of the program. The seeding functions should take only the state and inputs they actually use. Seeding results, printed lines and abandon behaviour must stay exactly the same, and the existing seeding tests must keep passing.

Right now `seed_from_patterson`, `run_origin_trials`, `prepare_trial`, `keep_seed_set` and `after_abandoned_try` all take `Solver& s` and pick out `s.run`, `s.atoms`, `s.par`, `s.patterson`, `s.out`, `s.refl`, `s.timers` and `s.clock` as they go. `seed_from_patterson` also takes `entries_in_use`, but only to forward it to `fourier_peak_search(s, entries_in_use, kMapMinimumFunction)`. When the PSMF has no peaks it calls `switch_timer(s.timers, s.clock, TimerComponent::find)` before returning false. So this file depends on the Fourier module and the timer module only for those two calls, and on the solver for everything.

I want each function to name what it uses. The trial helpers need the run state, the atom list, the parameter block, the cell and symmetry, and the Patterson grid. `seed_from_patterson` also needs the height array, the printer and `atoms_wanted`. `keep_seed_set` needs only the run state and the atoms, and `after_abandoned_try` needs only the run state. I could hand the peak search a `Solver` or the reflection arrays, but that would leave the dependency in place. Instead the caller passes a `std::function<void()>` that runs the PSMF peak search with whatever it needs, including `entries_in_use`. The seeding code only decides when to run it, which is when `top_block_start < top_free_index`, after setting `n_peaks_wanted`. The search-vector selection in the sibling file gets the same treatment with its Patterson peak search, so the two stay consistent.

A small side benefit concerns `cell_symmetry(s.cell, s.symmetry)`. Today `prepare_trial` builds it again for every trial, and `seed_from_patterson` builds it once more. Passing one `const CellSymmetry&` built by the caller removes that repeated work. The distance test then reads `cell.cell` where it used `s.cell` before, which should be the same cell. The height pointer that came from `s.refl.reals(kArrRestrictCos)` becomes a parameter, so the caller has to pass that same array. Otherwise the peak heights that later code reads will land in the wrong place.

The timer switch is the delicate part. Once it leaves this function, every caller that used to rely on `seed_from_patterson` returning false with the find timer already active has to make that switch itself, right after a false return. I still need to check the call sites to be sure this happens on exactly that path and not on success. Likewise, the callers of `after_abandoned_try` now pass `s.run`. The order of effects inside the seeding must not move. That means the random draws, the ties-keep-last rule (`score >= best`), the console and listing lines of the summary and of the "No peaks in PSMF" message, and the clamp to `atoms_wanted` all stay as they are.

Other changes have to follow. The header declarations of these functions need updating. The `fourier.hpp` and `cpu_timers.hpp` includes can go from this file. Each call site has to build the `CellSymmetry`, pass the height array and printer, wrap the peak search in a lambda that captures the solver and `entries_in_use`, and do the timer switch. The tests call `seed_from_patterson(f.s, ...)` with the old signature, so they should go through a small test-support helper that unpacks the fixture's solver the way the production caller does.

The tests should pin down that nothing observable changes. The three-atom P1 case must still find the stored vector and produce a seed set of 3. The one-atom case must advance the generator seeds exactly as a replay of the origin shifts does. The centrosymmetric case must still add the inverted atoms, giving 4. The tie case must keep the last trial and return false on an empty PSMF. Ideally the helper also does the timer switch the way production does, so the test exercises the same path.